On Windows, if the process's command line cannot be read or split, the program silently runs as if it were given no arguments. Options like --forget-credentials or --data-dir are then lost without notice. The run should instead end with a clear error.

Today `run` takes a plain `std::vector<std::string>`. On Windows, `program_arguments` returns an empty vector when `CommandLineToArgvW` yields null, so a failed split looks just like "no options". Each argument also goes through `windows::narrow`, which probably converts lossily. I'm changing `run` to take `Result<std::vector<ProgramArgument>>`. That way a read failure travels as an ordinary error and leaves through the single error line the process entry already prints. The alternative is to check in each platform entry and print there, which would add a second error path.

Since each `ProgramArgument` can be empty when `narrow_exact` can't convert a value exactly, `run` maps the arguments to optional views for `parse_start_options`. That parser needs a look so it rejects empty ones. The header now includes the process-entry header for `ProgramArgument`. To test the splitting, I inject `split`: null must give `kUnreadableCommandLineMessage`. A `run` given an error should return it before parsing.